The automatic grid finder gets some screenshots of Sokoban-like levels wrong. In a large level of floor and crates inside a plain wall, the crates' outlines sit a little inside each tile and carry more edges than the tiles' own sides. The finder then takes the right cell size at the wrong offset, so every cell straddles four tiles. Separately, tiny levels in a window, with thin grid lines or pieces that each appear once, are framed at the wrong cell or around the window. The board's frame and every cell should come out right in these cases.

Today Find takes the chosen lattice, applies ThinLineShift, and returns the grid if LinesStandOut holds. Otherwise it falls back to SmallBoard. All of this judges lines by how many edges they carry. When pieces drawn inside the tiles carry more edges than the tile boundaries, the phase with the most edges lies on the pieces. The period is right but the offset is wrong. LinesStandOut may even pass for that wrong phase, so no fallback runs.

What separates the two phases is run length. A crate outline ends inside its tile. The side between a wall tile and a floor tile runs a whole cell and continues into the next. So I count edges in runs of at least a cell's side, per phase in each direction. A helper, LongestLines, looks among the phases strong enough in plain edge count (at least PhaseEdgeShare of the strongest). It picks the one whose long runs reach LongLineExcess times the taken phase's and exceed every other candidate's. The high multiple matters because compression smears a bevel's inner side into runs about one cell long, and a low threshold would jump to those. The alternative phase is evaluated and framed with Extent and ThinLineShift. It is kept only if most long runs inside its frame lie on its lines. That test is LongLineShares, needing above a half in both directions. I also want this to run before LinesStandOut, because the wrong phase's lines may well stand out.

LongLineShares does the per-frame counting. It walks row by row, since rows are contiguous in memory. It keeps running column counts, closes runs at the frame's bottom and right edges, and skips x = 0 and y = 0, where an edge has no pixel on the other side. Find calls LongestLines only when the taken grid's long runs are off its lines. If rephasing finds nothing and both shares fall below LongLinesMissed, the frame probably sits at a small cell around a window, and the board's long edges miss all of it. In that case I try SmallBoard, but accept its result only if it has a larger cell and lies inside the grid's frame. Otherwise the old LinesStandOut path runs unchanged.

SmallBoard currently rejects a frame whenever re-weighing over it picks a different cell. A tiny level whose pieces each appear once can repeat better at a smaller cell that straddles the pieces, and the real board gets thrown away. I relax the check so a frame survives when the chosen cell is the "unlikelier" one. That holds when the chosen cell does not divide the frame's cell, the frame's cells are not split by strong half or third lines, the frame's long edges lie on its lines, and the chosen cell frames no board whose long edges do. SplitLines handles the split test. It counts edges on the half or third lines against the cell's own lines, with k − 1 split lines per own line, using HalfTileExcess. This keeps double-size grids from passing as boards.

Edge cases include a frame with no long runs, where the share is zero, so it counts as missing rather than passing. Index wrap is guarded with Right() + 1 clamped to the picture size. Parts smaller than AutoGridMinCell are skipped in SplitLines. The utility include is needed for std::pair.

The header comment for FindAutoGrid should mention the rephasing. Tests should pin level 245 in flat and textured looks, with frame and every cell correct. They should also cover the tiny three-row levels in flat and grid-line looks, and should not regress the existing windowed and bevelled cases.